The GUI tests reach into the model's shared arrays with bare numeric indices, such as factor[16] for inspired O2 and display[15] for arterial PO2, and some files carry their own local constant for the same slot. A reader cannot tell which physiological quantity a check is about without a comment or a lookup, and a renumbered slot would silently test the wrong value. The tests should address each factor, display, other and bag-state slot by a meaningful name shared across the suite, while keeping every expected value unchanged.

In this file, the tests for the inspired-O2 field read factor[16].value and expect it to be 25 and then to be clamped to 100. The unit-switching test checks display[15].maximum at 20 after switching to metric and at 150 after switching back to mm Hg. Elsewhere in the suite the same slots show up as bare numbers: display[40] and display[41] for rate and tidal volume, factor[12] for haemoglobin, s_factor[25] for barometric pressure, other[9] for the saved lung volume, and bag_index values 9 through 12. One file even defines a private constexpr inspired_o2 = 16. Nothing connects these numbers to what they mean. Only inline comments explain some of them, and the duplicated constant can drift away from the model.

I want one shared set of named ids that every test uses in place of raw numbers and private constants, probably in a header such as slot_ids.h. Here that means factor_id::inspired_o2 and display_id::arterial_po2. I am keeping these as scoped names, not unscoped enums, but a factor id can still be used to index display by accident. They must still work as plain array indices, and *bag_index must still compare against bag_state_id values.

The expected numbers stay exactly as they are (25.0f, 100.0f, 20.0f, 150.0f), and so does the hint text. The tests only get more readable and must pass unchanged. What needs care is that each name maps to the same index the literal used. inspired_o2 has to be 16 and arterial_po2 has to be 15, or these tests will check a different slot without any visible error.